Several modules never take part in program start and quit today: the temporary and trace buffers, the running-series acquisition, trace math, the parser dialog and the calculator. As a result the "Buffer" menu and its full-trace setting, which the configuration file stores, are missing. The acquisition's shutdown never releases its trace and ADC buffers or ends the stimulus generator through the acquisition. These modules should be wired into the start and shutdown sequences, each at its place in the existing order. The tests that fix the start and quit order should describe the new sequence.

Right now the registry's second-init list goes straight from InitModule_WindowSwitch to InitModule_Loomcrest, with nothing at place 33. It also skips 37–39, 47, and anything after InitModule_Parser at 51. On the shutdown side, Shutdown_FileIO at 20 is followed directly by Shutdown_Parser at 70. At place 320 sits Shutdown_StimGen, standing where the acquisition's shutdown belongs. The order test in this file pins exactly those lists, so it will fail once the modules are registered. That is intended: it guards the order.

The numbered places already have gaps where these modules belong. TempBuffer goes at 33, StimRun at 38, TraceMath at 39, TraceBuffer at 47, ParserDialog at 52 and Calculator at 53. For shutdown, Calculator takes 50 and ParserDialog 60, so both close before the Parser they depend on. TempBuffer's shutdown goes in near SetupProcs and before SoundDevices. I fill the gaps rather than renumber, because renumbering would shift neighbours and change the relative order the comments explain.

Replacing Shutdown_StimGen with Shutdown_StimRun is deliberate. StimRun's shutdown frees the trace and ADC buffers through ContAlloc and then calls Shutdown_StimGen itself. Keeping both entries would shut StimGen down twice. StimRun's init also initialises ContAlloc, so ContAlloc must not be registered separately; that still needs a check elsewhere. Only Shutdown_TempBuffer has been placed for the new modules besides Calculator, ParserDialog and StimRun. TraceBuffer and TraceMath get no shutdown entry, so I will confirm they hold nothing that needs releasing.

The order test needs updating in two places: the second-init vector gains the six names in their slots, and the shutdown vector gains Calculator, ParserDialog and TempBuffer, with StimRun in StimGen's place. The end-to-end quit test checks the same shutdown order, with StoreNotebook between Shutdown_PgfPool and Shutdown_LogUtil, so it must change in step. A new end-to-end case should play a macro that picks "Buffer 2" and then "Use Full Trace" from the Buffer menu and quits. It should check that the stored configuration now holds TBufFullTrace TRUE, which proves the menu is live and its setting persists.